When the library is built with FLTK, every program that uses windows links the GUI toolkit and its X libraries, even one that never puts a window on screen. We want the on-screen backend kept apart, so that it is loaded only when a window first goes on screen with a display present. A headless run, or one with DISPLAY unset, should load nothing. If the backend cannot be loaded, show() should fail with a clear error that names the module and the reason, not crash. The window model's behaviour must otherwise stay as it is.

Today the FLTK backend is compiled into the library, and real() simply returns its static table. That pulls FLTK and Xlib into the link of anything that touches platform::window, whether or not it ever shows a window. I'll move the backend into its own shared object, libtarnwick-fltk.so, and have real() hand out a table whose claim() loads it lazily. With DISPLAY unset or empty, claim() is false and loads nothing. Otherwise it loads the module once per process, and a failure becomes runtime_error 48 with the module's path and the loader's reason. The show() documentation has to name that error next to runtime_error 7.

The module must not link the model's code or type information. Its peer currently calls model.layout(), model.click() and model.close() directly, so I'll pass those in as a small struct of function pointers (layout, click, close) that the module stores once. The alternative, letting the module resolve the library's symbols, would tie it back to the library. The types exchanged are C++ structs, so the single exported extern "C" entry point takes a version string. It returns nullptr unless that string matches TARNWICK_VERSION_STRING exactly, which refuses a module from a different build. The header needs a forward declaration of window_layout for the callback signature.

The path is fixed at build time: tests and the demo running from the build tree should find the build tree's copy, and installed programs the installed one. For tests, use_module() lets a path be substituted, but only before anything is loaded, because a loaded module stays for the life of the process. Tests should pin down that claim() is false without DISPLAY, that a bad path gives error 48 with the path in the message, and that use_module returns false once a module is loaded. The X helper in the tests probably needs an error handler that ignores errors, since windows the toolkit creates and destroys can vanish while the helper walks the tree.